The plugin should find its language folder and that folder's index.ini beside whatever program loads it, and fail cleanly instead of using a cut-off or wrong path. Without this, SaveConfigToDevice cannot run reliably from a CD folder or be tested end to end.

Right now the plugin's internal header declares GetLanguageDir and ReportMessage, with nothing saying what either one promises. The caller of GetLanguageDir probably adds "\index.ini" itself at each place that needs it. The library entry point has no prototype. The new GetModuleFileNameA cuts a path that does not fit to nSize - 1 bytes and returns nSize, so a plain nonzero check would accept a truncated program path. I want GetLanguageDir to return false in that case and also when the language folder path does not fit in nDirLen, leaving the program's own path in pszDir. I am adding GetIndexIniPath so the index.ini path is built in one place. On failure it returns false and gives the empty text. That is a path naming no file, so INI lookups find nothing instead of reading some other file.

I am also declaring DllMain with the WINAPI signature next to the new DLL_PROCESS_* reasons, and writing down that ReportMessage appends "\r\n" before it calls the callback. The callers of these helpers still need a look so that every one of them uses GetIndexIniPath. Tests should run the built library from a program inside a fixture CD folder with an English subfolder. They should check that the messages from index.ini reach the callback with "\r\n" at the end, and that a path which does not fit produces failure rather than a read of the wrong file.